Joints now work across the studio: they can be created and managed through dialogs and shown as markers. The scene view still works out by itself which item a dragged joint turns, and which camera axes the turn uses. Those rules belong to the shared joint code. Dragging a joint in the view must turn the same item, in the same way, as every other path that uses joints.

When the left button goes down with a joint selected, the view reads the picked joint from doc_.Joints(). It takes partner when target is 1 and owner otherwise, then checks that id with doc_.IndexOf before it starts dragging. mouseMoveEvent passes ViewCameraOf(doc_).axes into TurnAboutJoint. Both rules are copies, made in the view, of decisions that the shared joint logic should own. The document now builds and releases joint markers, and it clears a partner that gets deleted. So there is more state that the view could fall out of step with.

I'll call TurnedItemOf(doc_, joint) to get an item index, and -1 when nothing can be turned. I map that index to the item's id for turned_ and SetDraggedItem. A separate IndexOf check then isn't needed, since a valid index already means the item exists. A joint whose partner was deleted now has kNoItem as partner. It should resolve to -1 and clear joint_ and turned_, as before. For the camera I'll call CameraAxesOf(doc_). A test should pin down that dragging a joint with target 1 turns the partner, that target 0 turns the owner, and that a partner-less joint with target 1 starts no drag.